Running an ALTER TABLE through Execute that drops (or otherwise changes) a column can fail today. SQLite refuses to drop a column that an existing column-rule trigger names. Schema-changing statements should succeed, and the column rules should be rebuilt afterwards to match the new table shape.

Right now Execute runs the statement, and only after a CREATE, ALTER or SELECT succeeds does it call refresh_column_rules. The rule triggers, which are named with the prefix "MSysQuorvel ", are still present while the ALTER runs. If one of them references the column being dropped, SQLite rejects the ALTER. So for an ALTER I first need to drop every such trigger. I find them by name prefix in sqlite_master and drop each with DROP TRIGGER. I collect the names before dropping, so the query isn't stepping while the schema changes. Dropping only the triggers for the altered table would mean parsing the statement, and dropping all of them is simpler because refresh rebuilds them anyway.

The ordering matters. If the ALTER itself fails after the triggers are gone, I still refresh, so the rules come back. The statement's own error wins over any refresh error. Read-only stores should skip both the drop and the refresh. That part of Execute is cleanest if I move it into a private execute helper. A test should drop a column that a rule covers, and check that the rules exist afterwards, including when the ALTER fails.